The cache decides for itself how to raise, cap and trim the three configured cache_size shares, apart from the settings code. Settings and the cache should fit the shares by the same rule in one place, so that what settings report matches what the cache actually allocates.

Today cache_allocate runs each of settings.cache_size[0..2] through clamp_reserve, which raises it to MIN_RESERVE (10) and caps it at CACHE_MAX_SLOTS (32767, the limit of the 16-bit links). It then cuts any total above CACHE_MAX_SLOTS from the shared share first, then the second, then the first, never taking a share below the minimum. Nothing outside the cache can apply that same rule. So I am moving the fitting into a fit_cache_size that works in place on an array of three shares. It lives with the settings, which is why the header now includes server/settings.h. CACHE_MAX_SLOTS and MIN_RESERVE leave the cache, and the doc comment on cache_allocate now points to the helper instead of restating the rule.

The helper has to keep the behaviour exactly: a floor of 10 per share, a cap of 32767 on the total, and the shared-then-second-then-first order of cuts. Any other code that uses CACHE_MAX_SLOTS still needs a look. While I am here, cache_next and cache_prev differ only in direction. I am folding them into one cache_step with a step of 1 or -1. Its bounds check must stay exact: with step 1 it fails when number < low or number >= high, and with step -1 when number <= low or number > high. Tests should cover shares below 10, totals over the cap and the order of cuts, plus NEXT and LAST at both ends of a group and from 0 and -1.